In the call field, Space, Enter and a carried digit still trigger a partial duplicate check with an empty key. That check wipes the status line, so the duplicate warning from leaving the field or from logging disappears. A Space that moves on also holds the keyboard at once. Consumed keys should stop cleanly. Only an Enter that found a duplicate should keep its message and start the hold.

Today txtCall_KeyPress calls callKeyStart and then always goes on. It upper-cases the key, calls PartialDupeCheck, and holds the keyboard when G.DupeFlag is 1. For Space, Enter or a carried digit, callKeyStart leaves KeyAscii at 0. So the partial check runs on key 0, which searches nothing and only clears the status line. That erases the warning the leave handler or logging just wrote. A Space that moves on to the next field, the way Tab does, should not hold the keyboard yet. The next key typed into the call field can do that.

I'll use callKeyStart's return value to tell whether it consumed the key, and return early when it did. Because KeyAscii is reset, I need to remember before the call whether the key was Enter. In the early branch, only Enter with G.DupeFlag at 1 calls HoldDupeFlag. The test should check three things. Typing "k9 " records only 'K' and '9' as partial keys. A Space with the flag set moves to RSTR with no partial check and no hold. An Enter logs once, runs no partial check, and calls HoldDupeFlag.